The test host can't simulate the window itself failing to be built, so nothing checks what the program does in that case. A build failure should end the program with a failing exit status and a warning on standard error, not a success with no window. A scenario should be able to trigger that fault so this is tested.

Right now the host's `fault` hook ignores the entry name and throws only when the detail is "cmd_fault_probe" or "/fault-probe.js". So faults can be injected into command handling and request serving, but never into building the window. I want a scenario named "no-window.js" to also make the entry "creating the window" throw. I'll capture that in the lambda as a flag from `argv[1]` ending in that name. Keying on the scenario file name means I don't need a new command-line flag or environment variable, and the existing fault scenarios stay as they are. The file header comment needs updating to mention it.

The companion test writes an empty no-window.js and runs the host. It expects an EXIT_FAILURE exit and the stderr text "[WARN] creating the window failed unexpectedly: a fault for the test". The window layer probably still needs a look to confirm that a throw while building the window actually becomes a failing exit with that message.